The table of cases for starting System Information from the About window is hard to read. Each case hides its setup in a lambda that writes the registry, fills the files on disk and fills the programs the system would start, all mixed together. You cannot compare two cases side by side or see at a glance what differs between them. I want each case to read as a plain row: what the two registry places hold, what files exist, what the system could start, what the click should start, and how many keys get opened. Every case should keep testing exactly what it tests today.

Today each `Route` carries a `std::function<void(Machine&)> setUp`, the expected `started` list and `keysOpened`. Most setUp lambdas call `toolPath` or `toolFolder`, sometimes poke `m.registry` directly with `addKey` or `setValue`, and then assign `m.files` and `m.startable`, often chained as `m.files = m.startable = {...}`. The facts that tell one case from another end up scattered across four or five lines of code per case. The comments about the first place being trusted without a file test, or relative paths counting as not found, are hard to check against the rows beneath them.

I'll split the setup into declarative columns. `stored` becomes a vector of functions that take a `MemoryRegistry&`, because the registry is the only part that needs arbitrary writes: text, raw typed values, a bare key, an empty value. `files` and `startable` become plain `std::set<std::string>` columns, and the test body copies them onto `machine`. The chained assignments suggest both machine fields already share one type, probably a set, but that needs a look. Taking a `MemoryRegistry&` instead of a `Machine&` keeps those writers from also touching files or startable. That is why I won't keep a single catch-all lambda with the other fields added beside it. The test body runs each stored writer against `*machine.registry` before creating `HeadlessProgram`, so the order relative to the click is the same as before.

For the registry writers I'll replace `toolPath` and `toolFolder` with factories that return closures. `folder(stored)` writes `MSINFO` under `folderKey`. `firstKeyOnly` adds `pathKey` with no value, and `emptyFolder` writes an empty text `MSINFO`. The rows for the first place call `text(...)` and `value(type, bytes)`. These presumably write `PATH` under `pathKey` and may already exist earlier in the file for the other suite, so I need to check that. If they don't exist, they have to be added with the same shape. I'll also make sure `<set>` is included. Three repeated paths, `tools`, `system32` and `dTools`, get named constants so the rows fit. A clang-format off/on pair keeps the rows aligned as columns.

The edge cases must survive the move exactly. Strings still carry embedded NULs through the `s` literal: `"C:\\Tools\\MSINFO32.EXE\0junk"s`, `"C:\\evil.exe\0\0"s`, `"\0"s`. In `tools + '\0'` the NUL has to be appended as a char so it is not lost. The doubled backslash case `D:\\Tools\\\\MSINFO32.EXE` stays as it is. Cases that used to set only `startable` must now have an empty `files`, and cases that chained both must list the same path in both columns. The relative-path case keeps both `tools\\reltool.exe` and `system32` in each set. In the case where the first path cannot be started, `system32` stays in files and startable while `started` stays empty and `keysOpened` stays 1.

`RepeatsTheWholeLookupAtEverySystemInfoClick` used `toolFolder` directly. Since that helper goes away, it now calls `folder("C:\\Tools\0"s)(*machine.registry)` and keeps assigning files and startable itself.

The test itself pins down the same things as before. The click logs exactly the `started` programs, or the unavailable message when that list is empty. The expected number of keys is opened, and every key is closed once. What I need to verify is that, row by row, each case still builds the same registry contents, files and startable set as its old lambda did. The value of this change is that a reader can now check that correspondence directly from the row.